The soak test that runs ten thousand back-to-back exchanges fails under AddressSanitizer. It checks that the resident set stays nearly flat after warm-up, but the sanitizer quarantines freed memory, so the resident set grows on purpose. The memory check should only judge plain builds. The test should still confirm that no reply is lost in every build.

Right now the test takes ResidentBytes() after kWarmUp exchanges and again at the end. It prints both figures and then unconditionally expects the growth to be under kFlatBytes (1L << 20). Under ASan, freed blocks sit in quarantine instead of being reused, so the resident set climbs for the whole run. The assertion then trips even though nothing leaks. I still want the exchanges and the figures line in every build, so only the EXPECT_LT needs to be skipped. Skipping the whole test or loosening kFlatBytes would throw away the lost-reply check or weaken the plain-build guarantee.

To find out at compile time whether ASan is on, I have to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). I can't use __has_feature inside an #if unless it is defined, so it needs its own nested guard. From that I'll set a constexpr kMeasureMemory flag and wrap the expectation in it. A plain build should still fail if memory grows by kFlatBytes or more.